The platform process helpers can find, signal and terminate viewer processes, but they cannot launch a program. We need a way to start a program found on PATH with one argument, such as a document path. The argument must be passed exactly as the user's bytes, whatever their encoding, and the caller must not wait for the program. The caller needs to know whether the launch failed.

Today the process helpers only inspect and end processes. ViewerProcesses picks out viewer pids, and TerminateProcessById sends SIGTERM. Nothing starts a process. Going through a shell with system() or popen() would reinterpret the argument and would block or need quoting. A document path can hold spaces, quotes or bytes that are not UTF-8, so a shell is the wrong tool. I'll use posix_spawnp instead. It searches PATH the way the shell does, takes an argv array directly, and returns without waiting. I pass the inherited environ. The call wants mutable char pointers, so I copy both strings locally and point argv at their data. Success is simply a return value of zero.

The header needs a declaration that documents the PATH lookup, the single raw-byte argument, the no-wait behaviour and the false-on-failure contract. The child is not reaped here, and whether callers must deal with that probably needs a look. A test should check that a missing program returns false. It should also check that an argument with spaces or non-ASCII bytes reaches the child unchanged.